In Preview::UserControl_WriteProperties, the call that writes the ReturnAddressFormat property runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding code, with no change to what gets written, so the file stays consistent and easy to read.

Preview::UserControl_WriteProperties saves each setting with a call to the local write helper, passing a name, the member and a default. One call is longer than the others because it casts returnAddressFormat_ to std::int32_t, and it goes past the column limit the file otherwise respects. This is a layout problem only. The property name, the cast and the kReturnAddressFormat default are all correct and stay as they are.

I could shorten the line by pulling the cast into a local variable, but that adds a name for no reason and makes this call look different from its neighbours. Breaking after the second argument and aligning the default under the first argument keeps the meaning identical and matches what a formatter would probably produce. The written property bag does not change, so there is no behaviour for a test to pin down, and no other code needs to change.